The vantrel-cli tool has no usable commands yet. Its command table is empty, so it can do nothing. Users need to list the writer drives with their supported speeds and to burn files as a data disc from the command line. This makes scripted burns possible without the GUI.

Right now the kCommands array in the CLI entry point holds only the terminating {nullptr, nullptr, nullptr} sentinel. Whatever dispatch and help logic walks it therefore finds nothing to run and nothing to list. The table already has the shape I need: a name, a help line, and a handler. So the natural route is to put each command's logic in its own translation unit under cli/ and register it here. A hand-rolled if-chain on argv is the other option, and I'd rather not grow one. I'll add "drives" and "write" ahead of the sentinel, in the order the help should print them. Both handlers live in the vantrel::cli namespace.

The write help text runs to two lines. Its continuation is indented two columns past where the description of the one-line "drives" entry starts, so the two descriptions do not line up. That indent lands as written only if the help printer emits the string verbatim, which still needs a check. Tests should cover three things: the help lists both commands in order, an unknown command still reaches the sentinel correctly, and write rejects a missing --drive or --volume-id or an empty file list.